Parsing a saved order-server reply from a file, through the orders command's reply parsing, accepts replies that the download refuses. A saved web page, or a reply that was cut off partway through an order, can still get filed as orders. The file path should apply the same wholeness check as a live download. It should fail with a clear message and file nothing.

Separately, invoice settings are assembled by hand here. That should follow the shared way of building them, so the two paths cannot drift apart.

Today ParseReply reads the file with ReadWholeFile and takes ReplyBody right away. It then reads ReplyResultCode and goes on to file whatever the body holds. There is no check that the reply is whole. The download path is gaining CheckReplyWhole, which wants a trailing end mark or a matching length and rejects HTML pages. A saved file has the same failure modes, and a file with no length and no end mark is exactly what a cut-off download looks like. So I call CheckReplyWhole on the raw reply before extracting the body, and fail with its message. That keeps one definition of "whole" and stops me from reimplementing the old result-code-prefix heuristic here.

Edge cases pass as CheckReplyWhole defines them: an empty body, "0" with no orders, and a failure code all pass. A test should show that a cut or HTML reply file leaves the tree untouched and reports the message.

In InvoiceOrder, the hand-filled InvoiceSettings sets project, orderUser, accountFields, a locale date formatter and now. I replace it with MakeInvoiceSettings from app/AppSession.h, passing config, project and the clock's Now(). I still need to confirm that helper fills the same fields.